Every time the print queue window reads a queue, whether on opening or after an action such as deleting a job, the administrator password is checked twice: once for the job list and once for the printer status. That is one prompt too many per reading. One reading should cost exactly one check, and the window should still show the same jobs and the same status.

Right now `returneddata::check` calls `MainMod::doSecureShellString` with `lpq -P` and the quoted queue, calls `onePass()`, and parses the reply with `readLpq`. It then makes a second privileged call with `lpstat -p`, calls `onePass()` again, and passes that reply to `setStatus`. So every reading goes through the administrator runner twice. I want one shell line that runs lpq, prints a boundary, and then runs lpstat -p. I split the combined reply at the boundary and call `onePass()` once. A fixed marker would not do, because a job title shows up in the lpq output and could contain that text. So each question gets a fresh boundary built from a UUID, and both the queue name and the boundary are shell-quoted.

The split has edge cases. If the boundary never appears, for example because the runner refused, or if the boundary is empty, the whole reply goes to lpq and the lpstat part stays empty. The newline that follows the echoed boundary needs to be dropped. The comment on `check` should say it now makes one privileged call. The test should log commands and pin down exactly one runner call when the window opens on a paused queue, with the status reading "The printer is paused" and the held jobs listed. A delete should then add exactly two calls, the lprm and one new reading, leaving one row.